When a checked shell line fails, the message the user sees quotes the line with the status check the shell was sent. For example, it reads "…to: sudo ./ORV_UNLOCK div.db; echo "rc=$?"" where it should read the command as written. The same suffix shows up in timeouts, in dropped sessions, and in lines refused for characters that have no Windows-1252 code. It confuses users and makes the messages harder to compare with the commands they know. Failure texts, and the line recorded with a failure, should quote each line exactly as the system writes it, without the appended exit-status echo.

Each checked line goes out as withExitStatus(line), which appends `; echo "rc=$?"`. The failure texts for no answer within the deadline, for a session closed mid-line, and for a line the shell layer refuses are built from that decorated string, so the suffix leaks into what the user reads. ChangeExchange::send even runs lineRefusal on typedLine(withExitStatus(line)). The refusal text there quotes the decorated line, though the refusal itself depends only on the characters of the line.

I could thread the plain line through every failure path. Stripping is simpler and catches every spot. I'll add withoutStatusCheck(text) beside withExitStatus and exitStatusOf. It removes the exact `; echo "rc=$?"` wherever it appears in a text, including mid-sentence, as in "still busy with: ls; echo "rc=$?"; the session was closed". The failure paths in runChecked pass their text through it. In ChangeExchange::send, checking typedLine(line) directly is enough, since the suffix adds no character that could be refused. That also makes the CheckedLines include unnecessary there. Refusal texts show the offending character replaced, like "echo ? > C.TMP", and that should stay.

Tests need updating. The existing sequence test expects the bare "div.db" and "trunk.db" endings. A new test covers a timeout, a refused non-Windows-1252 line, and a dropped session. For each, it checks that failure.text quotes the line as written and that failure.line equals the line the caller passed. It also checks the helper on a text where the suffix sits in the middle. The ModifyTest offset into the sent lines moves from 3 to 5, so two more lines now go out before do_csv.sh in that flow. That comes from elsewhere in this change, and I should confirm the cause.